When a record is applied to a window or control, each entry is pushed through on its own, so the target updates its display once per entry instead of once for the whole record. A record that sets MinWidth, Width and Title makes three separate visible updates, and the target can show states that are only partly applied. A record should be applied as a unit: every value set first, then one visible update. A record that fails validation should set nothing and show nothing.

Today SetProperties decodes the record whole, checks every key with HasProperty, and only then calls SetProperty once per entry. The checking is already all-or-nothing. The trouble is that the only hook a PropertyTarget has is SetProperty, which has to both keep the value and make it visible. No target can tell where a record ends, so each one redraws or relayouts after every entry.

I will split the interface in two. StoreProperty keeps a value without showing it. ShowProperties shows everything stored so far. SetProperties stores every entry in order and calls ShowProperties exactly once at the end. Single property changes made outside a record still need the old behaviour, so I will keep SetProperty as a non-virtual convenience that stores and then shows. That keeps existing callers working, and only the overriders change. I considered adding begin/end batch calls around the existing SetProperty, but that needs paired calls and state in every target. A single "show now" call is simpler.

Every override must move over: the window and the control headers, the design-time target (which probably applies values directly and can show as a no-op), and the counting target in the other test. The recording test target should log how many entries had been stored each time ShowProperties was called. The test then pins two things. For the three-entry record, show happens once, after all three entries. For malformed records, nothing is stored and show is never called, because validation fails before either step runs.